The SOCKS5 handshake code names its teardown `destroy` and its read callback `on_read`. Several other client and relay files use the same generic names for their own, different routines. In a stack trace, a profiler, a debugger breakpoint or a project-wide search, you cannot tell which `destroy` or `on_read` you are looking at without opening the file. The handshake's teardown and read callback should have names that say what they close and what they read. Behaviour must not change: same close paths, same logging, same timing.

Today every way a SOCKS5 handshake closes funnels through one helper called `destroy`. It closes the client's TCP handle with `dk_close_handle` and then calls `forget`, which deletes the handshake. The callers are:
- the eviction hook `on_evicted`;
- the timeout `on_timeout`;
- the two "write one last answer, then close" helpers, `reply_and_close` and `answer_and_close`;
- the two parse-failure branches in `advance`;
- the three failure branches of the read callback: peer gone or read error, a buffer append that the guard rejects, and input beyond `kMaxHandshake`.

The read callback itself is `on_read`, and `on_connection` passes it to `uv_read_start`.

The trouble is that these names carry no context. Both live in an anonymous namespace, so the linker never complains. But the HTTP proxy also has a `destroy` and an `on_read`, the client tunnel has its own `on_read` and a `release`, and the fallback relay had an `on_read` too. A symbolised backtrace with a bare `(anonymous namespace)::destroy` or `on_read` gives no quick clue which of them ran. Grepping for callers of "destroy" returns a pile of unrelated hits. I'd rather the name say what it tears down. The related files are getting the same treatment, with names like `close_connection`, `on_server_read` and `release_socket_and_streams`, so this file should follow that pattern.

I'll use `close_handshake` for the teardown and `on_handshake_read` for the read callback. I considered a few other options:
- `close` would shadow the POSIX function.
- `destroy_handshake` keeps the vague verb.
- A `dk_`-prefixed name would suggest a public entry point, which this is not.

I'll keep `forget` as it is. It means something different: it releases the handshake without closing the socket. That is presumably what the hand-off path needs once the socket belongs to a session or UDP association. Folding it into the new name would blur exactly the distinction the rename is meant to sharpen. I'll check that the hand-off code still calls `forget` and nothing else.

Edge cases are mostly about completeness:
- Every call site has to move, including the one-line `on_evicted`. The compiler will catch any I miss.
- If `on_read` has a forward declaration above `on_connection`, or is referenced by another libuv registration somewhere in this file, that needs renaming too. I need to search for it rather than assume there is none.
- The `nullptr` checks on `timer->data` and `stream->data` stay exactly as they are. The rename must not touch the order of "close the handle, then forget", because `on_timeout` and the read callback rely on `data` already being cleared by the time a late callback fires.
- `close_handshake` must not collide with `dk_client_handshake_begin`/`end`. It doesn't, because those carry the prefix, but I'll confirm there is no header-level `close_handshake` either.

Nothing outside this file needs to change for this part. The symbols are internal, and the log tag and message strings stay the same, so anything that matches on log text keeps working.

Since this is a pure rename, the useful check is that behaviour is identical. The existing SOCKS5 tests should pass unchanged:
- greeting rejection and malformed request both close;
- an unsupported command gets a reply before the close;
- the handshake timeout closes after `socks_handshake_ms`;
- an oversized handshake is cut off;
- eviction of the oldest unfinished connection closes it;
- a successful CONNECT and UDP ASSOCIATE hand off without closing the socket.

If any of these aren't covered yet, the eviction and timeout paths are the ones worth pinning down. They are the ones reached only through callbacks, where a missed rename or a reordered close would show up.